The I/O card report keeps its own private copy of the number of lines per card (six). The shared configuration constants also describe I/O lines as six per card, but only as a comment beside a literal total of 36. If the two disagree, the report will quietly print the wrong input and output numbers. The lines-per-card figure should be defined once, with the total line count derived from it, and the report should use that shared value.

The report file defines its own kLinesPerCard as 6 in its anonymous namespace. appendCard uses it to compute the first line index of card c (first = kLinesPerCard * c). It also uses it to bound both loops: the input table built from image.keyRecord(c, j) and the output logic table read from image.ioLogic(first + j). Meanwhile, the shared header states kIoLineCount = 36 and only notes "6 * card + line" in a comment. So the per-card count exists in two unrelated places, and nothing links it to kIoCardCount * lines. I am adding kIoLinesPerCard next to kIoCardCount in the header and defining kIoLineCount as their product, so the existing total is derived and cannot drift. I am also adding kKeysWithInput, which equals the per-card count because keys 0..5 of units at addresses 0..5 double as card inputs. Other code may want it, but this report indexes keys by j directly.

In the report I drop the local constant and use kIoLinesPerCard for the offset and both loop bounds. The printed numbering (first + j + 1) and the fixed-width cells stay the same, so the output should be byte-identical. inputCell's width logic assumes n ≤ 36, and that still holds. A test should pin down that for every card index 0..5 the report lists inputs and outputs numbered 6c+1 through 6c+6. It should also check that kIoLineCount still equals 36. Other users of the old literal probably deserve a look.